The display simulator's TCP port does not behave like a real serial-to-Ethernet converter under load. A client that writes far more than the serial line can take at once should be slowed down by its own connection, and every frame it sends should still get its reply without the connection being dropped. Also, when a client sends a flood and leaves without reading, the next client should start clean and receive only the answers to its own frames. Scripts that burst frames or reconnect quickly need this to test against the simulator reliably.

Today the server copies without limit in both directions. When the line signals readyRead, it reads everything and writes it to the client, then flushes, whether or not the client reads. What comes from the client goes straight out on the line. Nothing holds a fast sender back, so queues grow as far as the sender pushes them. When a client leaves, whatever it queued keeps going out on the line, and the display's answers to it can reach whoever connects next. A ReadError or ResourceError on the line always closes the line and drops the client.

I want each direction bounded to a few kilobytes, enough for a few of the display's longest frames and replies. I'll put that in one constant, kQueuedBytes, and move the work into passToLine and passToClient. passToLine moves client bytes to the line only while the line's queue is under the bound and runs again on the line's bytesWritten, so a fast client is held back by TCP itself. passToClient drops line bytes past the bound for a client that does not read. onNewConnection calls dropClient before taking a new client, so nothing from the previous one carries over. Because the bytes are held back, the old clientStillThere no longer works: it looped on waitForReadyRead(0) and relied on a read to notice a hang-up, and now that read may not happen. Instead I'll ask the socket directly with poll and POLLRDHUP, which is probably Linux-specific, and still needs a look for portability.

A bounded, paced read also makes a spurious ReadError more likely, when the bytes behind a signal are gone by the time of the read. So the line error handler, now onLineError, first checks with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. It closes the line and drops the client only on a real hang-up. Otherwise it calls passToClient, which takes what the port holds and restarts reading. The header then needs QSerialPort itself for the enum in the slot signature, and its class comment should describe the bounds and the fresh start.

The test should start the program on an ephemeral port and send four hundred 250-byte frames in a row. It then expects exactly four hundred 'O' replies and a connection that is still open. A second client writes forty thousand 'T' bytes, waits until they leave its socket, and aborts. A third client then sends single 'T' frames one at a time, and each must get exactly one 'O', with no leftovers from the second client.